The screenshot mode can only capture the main, help and about windows. It cannot capture the plot explorer or the modulus-versus-depth graph window, so those have no pictures for documentation and no quick visual check. Passing anything else to --window is refused with an error that lists the allowed names. I want --window to also accept "explore" and "graph". With "explore", the shot should show the explorer zoomed in on the unloading fit with the grid on. With "graph", it should show the graph window. The error message should list all five names.

Today ParseLaunchOptions only lets --window be main, help or about. Screenshot creates the chosen dialog, shows it, processes events and grabs it into a const QPixmap. The explorer and the graph are not top-level windows I can construct directly. The main dialog opens them through commands: OnExplorePlot makes a PlotExplorer child that is shown modelessly, and OnModulusDepth runs its dialog through the services' RunModal. In screenshot mode those services are a stub whose RunModal just returns IDCANCEL, so the graph window is never created or drawn.

For the graph I go through the stub instead of building CGraphDlg myself, because OnModulusDepth already prepares the series for it. I give the stub a captureNextWindow flag and a capturedWindow slot. When the flag is set, RunModal clears the flag, creates the dialog, shows it, processes events and grabs it, then still cancels. If the command never reaches RunModal, for example with no data loaded, the main window picture stays as the fallback. That is why picture stops being const.

For explore, the explorer survives the call, so after OnExplorePlot I find it with findChild<PlotExplorer*>. I turn the grid on and zoom to the "fit" series, because the unloading fit up close is what the explorer is for. That needs a new PlotExplorer::ZoomTo(name), which does nothing when the series has no points. The parse error text also has to list explore and graph. A test should check that both new names parse, that an unknown name still fails with the updated message, and that each mode writes a PNG of the right window and not the main one.